In the player's transport bar, the five window-layout buttons show plain text digits instead of the skin's pictures, so they look out of place next to the other bitmap buttons. A stray speaker icon also sits beside the volume slider. The layout buttons should use the skin artwork, and the speaker icon should go.

In BuildTransport, each of the five layout buttons (ids 1014 to 1018) gets its label from QString::number(i + 1), so it renders as a text button. The skin already has pictures for these: each digit "1" to "5" names its own normal image, and the same name with "3" and "4" appended gives the pressed and disabled images. That is the same normal/3/4 convention the volume thumb uses with Volume1, Volume3 and Volume4. So I create each button with an empty label and call SetBitmaps(name, name + "3", name + "4"). I add a comment explaining the naming, because "13" and "14" look like unrelated numbers otherwise. The click handler stays as it is: indices below 4 call ShowSingleWindow, and the fifth calls ShowAllWindows.

The extra speaker QLabel drawn with the Volume1 pixmap duplicates what the slider's thumb bitmaps already show, so I drop it and add m_volumeSlider straight after the stretch. A check should confirm that each picture name resolves, that pressed and disabled states change the image, and that the screenshot tool captures the new bar.